The doctor's ping check takes whatever it reads from a camera IPADDR or a SERVER machine name and treats it as a host. Garbage such as an unclosed bracket, a port that is not a number, or "127.0.0.1 ;rm" either gets pinged or quietly vanishes. Such addresses should not be pinged. They should be reported as their own finding, in both the printed and the JSON output.

Today CameraHost trims the address. An opening bracket with no closing one makes it return an empty string, and the "host:port" form drops everything after the colon without checking it. The host then goes to add whatever it is. So "[::1", ":80" and "127.0.0.2:http" either turn into nonsense hosts or are dropped with no word to the user. I want CameraHost to return a bool and hand the host back through an out-parameter. It should reject an unclosed bracket, a bracket followed by anything other than a colon, a host that IsHostWellFormed refuses, and a port that is not all digits or is over 65535. The caller then records a malformed finding in place of pinging. SERVER machine names need the same treatment.

The report struct gets a vector for the new finding, holding the resource, the property and the stored address. The JSON writer, the printed report and the test descriptions all need a matching section. An empty IPADDR or the local value still gets skipped without any finding. I don't yet know whether HasFindings also needs to count the new vector; that needs checking. The test should cover every malformed form and confirm that none of them is pinged. It should also pin down that "[::2]:8080", "127.0.0.4:554" and "fe80::1%lo" are pinged under their bare hosts.